The print tab's combined appearance has no test coverage. Nothing checks that the printer picture has content and the expected size, that the header names the active profile and carries its description, or that the selector and settings appear while the old printer widget stays hidden. We also want a saved screenshot of the tab, so reviewers can see how it actually renders under both xvfb and offscreen runs.

The PrintTabTest fixture already gives me the tab, Active(), selector() and settings(), and the nearby tests cover profile persistence. None of them looks at the assembled view. I'll add one test that first checks the model-level facts without showing anything: PrinterPicture() has a non-null pixmap and is 332 by 243, and HeaderText() contains both the Name() and the Description() of the active profile. Checking these before show() keeps the failures clear if rendering misbehaves.

After that I show the tab and wait briefly with QTest::qWait so layout and paint can settle. Then I grab() the widget and save the image as print-tab.png in a snapshots folder under LUMETRA_BINARY_DIR, creating the folder if it is missing. I use grab() rather than a screen capture because it draws the widget itself. That should work offscreen as well as under the xvfb run, which probably exists as gui.PrintTabUnderXvfb and still needs a check. The save result is asserted so a failed write can't slip by. Visibility can only be checked after show(), so those assertions come last: the selector and settings must be visible, and PrinterWidget() must not be.